Showing the end dialog forces its callback to return a dummy `true` only because the generic modal wrapper in `WindowShell` insists on capturing a return value. Void-returning dialogs should work through the same wrapper without fake results, so callers stay honest and simple.

Right now `WindowShell::modal` runs `beforeModal_`, stores `show()`'s result in `answer`, runs `afterModal_`, and returns `answer`. That only compiles when `show()` yields a value, so the lambda in `showEndDialog`, which just calls `dialog.showAndWait(topLeft)`, has to end with `return true;`. Nobody reads that value. It is noise, and it misleads readers into thinking the result means something.

I'll branch at compile time with `if constexpr (std::is_void_v<decltype(show())>)`. That needs `<type_traits>`. In the void branch I call `show()` and then `afterModal_`, and return nothing, so the deduced `auto` return type becomes void. The other branch keeps today's behaviour for `askName` and any other value-returning callers. I prefer this to overloading or a wrapper type, because it stays local to one template. `afterModal_` still runs after `show()` in both branches. After that the `return true;` can go. A test should check that both hooks fire around a void dialog and that `askName`'s optional result is still passed through unchanged.